A few lines in this file run past the project's line-length limit, so the formatter's check reports it as non-conforming. They are in the table of text inputs (the "Notes Receivable from Shareholders" and "Beginning Accounts Receivable" entries) and in the call that appends a missing month while copying inputs. The file should match the project's formatting style so that running the formatter over it changes nothing and the check passes. Behaviour must stay exactly the same: same field names, captions, accessors, next-year rules and copied values.

The file builds a static list of text inputs. Each entry holds a field name, a caption, a getter, a setter, a NextYear rule and, for FromEnding rules, a second getter such as get_AREnd. CopyInputs walks the source months by IndexKey and calls target->Add with the month date, inventory, receivables, sales, purchases and three zeros when the target has fewer items. Three of these statements are wrapped in a way the formatter would not produce: a line runs too long and the break comes too late. This is probably because they were written by hand or under different settings. The other files touched in this pass, the form, its GUI test and the detail report builder, have the same kind of problem. I am fixing them together so the whole tree passes the check at once.

I let the formatter choose the breaks instead of wrapping the lines by hand. Hand wrapping would only be flagged again on the next check. I also rule out marking these blocks unformatted: nothing in the table needs special alignment, and a marker would let more drift in later. The breaks fall between arguments, so the entries keep their element order. The trailing getter that FromEnding entries need stays in sixth position. In the Add call the eight arguments keep their order, so sales is still followed by purchases and then the zeros.

No logic changes, so I need no new test. The existing tests that read these inputs and copy months should still pass unchanged. The real guard is the format check itself: after this, the formatter should leave this file and the others in the pass untouched.